A long on-demand HLS playlist costs far too much memory and time when it arrives. Today every segment becomes a full record with its own address string, and every segment is queued as its own record for fetching. That happens even though the session will only ever fetch segments one at a time from the front. A playlist with tens of thousands of segments therefore allocates strings, records and pages for all of them up front. What is wanted is that accepting such a playlist costs only a few bytes per segment. Playback must be unchanged: the same segments, order, timings, ranges and discontinuities.

Right now the session's `queue` is a plain `std::deque<QueuedSegment>`. Accepting a media playlist starts from `parse_playlist`, which builds a `std::vector<Segment>` holding one owned `uri` string per segment. After that, `accept_media` works out a `segment_timeline` over the whole vector. The start segment for an on-demand playlist comes from walking that timeline. Then every segment from the start on is pushed into the deque as a `QueuedSegment`. Nearly all of this is spent before the first fetch. Neighbouring addresses in a real playlist differ by a few characters, and durations mostly repeat, yet each segment still pays for a heap string and a full record, twice over.

The segment lines of the playlist text need to be read once, in one place. I want a line reader, `SegmentLines::take`, that holds the EXTINF, BYTERANGE and DISCONTINUITY state from line to line. Its output is a `SegmentView` whose `uri` points into the text. `scan_playlist` hands each view to a callback instead of keeping it. `parse_playlist` then becomes a thin collector on top of the scan, so its callers keep the records they have now. It can count the "#EXTINF:" occurrences first to reserve the vector. That gives one parser, and the compact path cannot drift from the record path. A byte range whose offset plus length passes 64 bits is currently unreadable. With the scan, it sets `rangeUnreadable` and leaves the running end unchanged.

For storage, a `SegmentList` writes each view as a delta against the previous one. It records the shared prefix and suffix of the address, plus the duration only when it changes. A `SegmentList::Reader` reads the list back in order and rebuilds the address into its own buffer. Random access is not needed, because both the queue and the summary only walk forward. That is why I prefer this over interning strings or keeping string_views into the text. The text does not outlive the response, and interning still leaves a record per segment.

The queue then becomes a `SegmentQueue`. A playlist joins it as one `Run`, which carries the list, a shared base URL, the first index, the count of unfetchable segments, the total timeline and the receive time. Records are only made when the caller needs them. `front`, `take_front` and `pop_front` turn just the head into a record, and `push_front` puts a record back ahead of every run. Callers that cut or walk the whole queue use `all()`, which turns every run into records. The const forms have to read as well, so the ready deque and the runs are `mutable`. Each run needs its running `startMs` and index so it can rebuild `remainingMs` and skip unreadable segments. To keep the timeline arithmetic identical, I'm pulling out `segment_duration_ms` and the saturating `timeline_after` so that both paths share them.

In the session code, `accept_media` takes a summary filled during the scan. The summary builds the list, the unreadable indexes, the timeline length and the on-demand start segment, computed in the same plain unsigned sums as before. Durations for the live rule come from a reader pass, and only when that rule needs them. Every other use of `s.queue` as a deque probably still needs a look to see whether `all()` is required.

The edge cases to cover are addresses that share nothing or everything with their neighbour, and multi-byte UTF-8 cut by a shared prefix. Durations need cases for negative, NaN and huge values, since repeating one must not confuse the delta. Ranges need implicit offsets and an overflowing range. A test should scan a playlist with all of these into a `SegmentList` and read it back. It should then compare each segment field by field against `parse_playlist`'s records, including the count and that the form is Media.